The test that checks a private temp folder is closed to other users, names its template and snapshot files, and is gone once released sits in the wrong suite, among the result-name tests. It belongs with the other PrivateTempFolder tests, so each behaviour is easy to find where it is tested.

Today IsOnlyForItsOwnerAndGoesAway is defined after the ResultName tests in another file. Every other PrivateTempFolder case, such as AFolderSwappedForALinkNeverLeadsOutside, lives in this file next to the ScopedTemp helper. I am moving the test unchanged. It checks that createdAs() has none of group read, other read, other write or other execute set. It checks that templateFile() ends in "/template.xlt" and snapshotFile() ends in "/temp.bmp". It checks that the path no longer exists once the folder goes out of scope. I place it just before the link-swap test so the simpler ownership case comes first.

The test does not need ScopedTemp, because it runs under the default temp location. This file probably already includes QFileInfo and the PrivateTempFolder header for its existing tests, but I should confirm that so the move compiles. The old copy has to be deleted at the same time, or gtest registers two tests with the same name.